Two rules in the world model need fixing. A player who has one attribute in training cannot take up a different one, even though he should be able to switch. Switching should drop the old training, while an attribute he has already learned stays off limits. Attribute numbers outside the valid range must always be refused.

"Is this team a club?" is answered in more than one place, and the answers should never differ. A club counts. A country's team, the transfer market (even if its data carries the club bit) and numbers outside the world do not.

Right now Attribute_Kann_Attribut_Lernen refuses every other attribute while one is in training. With attribute 7 in training, asking about 8 gives false. I want it to say yes, and taking up 8 then drops 7. It must still say no for an attribute the player already has. I also want it to refuse indices it cannot look up, so -1 and ATTRIBUT_ANZAHL should both return false. I still need to check whether the setter really discards the old training when a new one starts, or whether that needs its own change. In the existing welt test I will swap the old "one at a time" expectation for these cases.

For the club question, the daily world code has a local helper, ist_club. It checks that the number is within 0 to Team_Anzahl, that it is not Team_Transfermarkt, and that the TEAM_ART_VEREIN bit is set. Other code probably spells the same condition out inline or tests only the bit. A check on the bit alone would count the market as a club if its data ever carried that bit. I prefer a single public function in the team module over copying the helper around. The daily code will include world/team.h and call it in every place that now uses ist_club: the median wage table, the sponsor money, the star places and the monthly payments. Other callers probably still need a look.

The new test has to fix the full answer. Teams 30 and 16 are clubs. Team 1, a country's team, is not, and neither are the transfer market, -1 and Team_Anzahl. The test must also set the club bit on the market's own data and confirm that it is still not a club, then restore the old value so later tests see the world unchanged. I will give each case's team number in the failure message so it is clear which case broke.